When the disk will not take a session log line (it is full, or the file may not grow), the write fails and returns false. Nothing records how many lines were lost in the run or why, so nobody can later tell the operator that the log is incomplete. We want each run to keep a count of the lines the disk refused, together with the reason the first one failed. Lines dropped because the log reached its own size limit are deliberate and must not be counted. A new run starts again from zero.

Today this test file defines its own `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` to a given size, so writes past that size fail with EFBIG, and it ignores SIGXFSZ while it is in place so the signal does not end the test process. The existing test uses it to check that a line is written whole or not at all. `SessionLogs` answers each failed write with false, but it keeps nothing across writes. A caller that wants to say "N lines were lost because of X" would have to count on its own, and callers generally drop the return value.

The count belongs inside `SessionLogs`, scoped to the run. I plan to expose it as a small `WriteFailures` value with a `lines` count and a `reason` string, read through `writeFailures()`. `beginRun` resets it. The reason comes from the first failure only, because later failures on a full disk probably repeat the same cause, and keeping the first avoids churn. Counting in every caller is the other option, but each caller would have to agree on what counts, and the capped-log path would be easy to miscount.

That capped path is the edge case that matters most. Past the size limit, lines are left out on purpose, `writeOperationLog` still returns true, and one closing line at the end of the run says how many were left out. Those lines must not appear in the failure count. Only lines the operating system refused count. Another edge is a run where nothing fails: the count must be 0 and the reason empty, not some leftover text. Line size matters too. Short lines could be absorbed by buffering, so the count has to follow each line's actual outcome and not the number of calls made.

The helper is now also needed by the field-device run tests, which include a shared support header for it. So I move the class unchanged into a `FileSizeLimit.h` support header under `test::`, and this file pulls it in with a `using`. Whatever formats the note to the operator probably needs to read the new count, and that still needs a look.

The test should write one line normally, then cap the file at its current size and write a set number of lines, each of which must return false. I'll use three cases: no lines, three 64 KiB lines, and fifty 40-byte lines. After the cap is lifted, the count must equal the number of lines written, and the reason must be `strerror(EFBIG)` when the count is nonzero, or empty otherwise. Then `endRun` and a fresh `beginRun` must bring the count back to 0. If the limit cannot be set in the environment, the test skips instead of failing. It needs `<cstring>` for `strerror`.